When the delivery agent runs as root and hands the remote side over to the service account, each domain queue directory it creates afterwards stays owned by root. The remote side then cannot work in those queues. New domain queue directories, and the staged files in them, should belong to the remote side's account.

Today EnsureQueueDirectory creates a missing queue directory with CreateDirectoryRecursively and then syncs MailDomainsDirectory, so the entry is durable. Ownership is never changed. When root has switched the remote side to the service account, every domain queue made later is root's, and the remote side cannot use it. I am adding a helper, CreateQueueDirectory, next to LockDomainDirectory and RemoveQueueDirectory. It creates the directory, then hands it to RemoteSideAccount's uid and gid with GiveDirectoryToAccount, then syncs. EnsureQueueDirectory calls it instead of doing the work inline, so creation and hand-over happen in one place. The domain root itself, DomainDirectory(""), stays root's. When RemoteSideAccount.Switch is false, meaning there was no switch or this is a test, nothing is chowned.

A failed hand-over returns false, which fails the ensure step in the same way a failed create does. Files staged in the directory also need the owner, so WriteStagedFile takes the directory owner's ids. RemoteSideAccount has to be set at start from ResolveServiceAccountIds, before any threads run. Tests should check three things: with Switch set, a new domain directory ends up owned by the account; the domain root keeps root as owner; and with Switch off, no chown happens.